The routine that reads a file's overall framing has grown long. Alongside the header, GNFO and GREF checks, it also walks the chunks packed inside GNFO: it validates each tag, reads each head, and numbers the chunks of each kind. That walk is hard to read or reason about in isolation, and the GREF check after it gets lost among the inner-chunk details. I'd like the inner-chunk walk to stand as its own step so the framing routine reads as a short sequence. Behaviour must not change: the same chunks, ordinals, error kinds, offsets and message texts.

Today ReadFraming does everything in one body. After filling in the GNFO header and setting its contentSize to kGnfoSize, it computes gnfoEnd from kGnfoOffset plus the GNFO blockSize. It then loops from just past the GNFO content up to gnfoEnd. In each step it checks that a whole head fits, failing with Truncated if not. It looks the four-byte tag up among GMAT, GVTX, GBND and GELP, failing with BadTag if the tag is unknown. It reads the head through ReadChunkHead bounded by gnfoEnd, gives the chunk a per-tag ordinal from a small counter array, pushes it onto f.inner and advances by its blockSize. After the loop, the same gnfoEnd is used for the GREF check. Nothing is broken. The problem is only that this loop is a self-contained job buried in a longer function.

I'll lift the loop into a free function that takes the byte span and the GNFO ChunkInfo and returns the vector of inner chunks, and ReadFraming will assign its result to f.inner. Inside, the start and end come from gnfo.offset and gnfo.blockSize, not from kGnfoOffset. That keeps the function self-describing: it walks whatever GNFO it is handed. This relies on f.header.gnfo.offset already holding kGnfoOffset by the time of the call. I still need to confirm that the earlier part of ReadFraming sets it. If it doesn't, the walk would silently start at the wrong place. The ordinal counters and the static tag table move with the loop, because nothing else in ReadFraming uses them.

I considered moving the whole GNFO block, header checks included, into the helper. I'm not doing that, because ReadFraming still needs gnfoEnd right afterwards for the GREF head check. So gnfoEnd stays computed where it is, and only the inner walk moves. I also considered passing gnfoEnd in as a parameter. But the truncation message quotes the GNFO blockSize, so the function needs the ChunkInfo anyway, and deriving the end from it avoids two values that could disagree.

The edge cases carry over unchanged. When the GNFO blockSize is exactly kGnfoSize, the loop body never runs and the vector is empty. The guard is written as kHeadSize > gnfoEnd - pos, and since the loop only runs while pos is below gnfoEnd, the subtraction cannot wrap. The comment claiming each step advances by at least 12 bytes still depends on ReadChunkHead rejecting blockSizes smaller than a head. That holds as long as that function keeps its present checks. The Fail messages, offsets and the "the GNFO chunk" label passed to ReadChunkHead must stay character for character, since callers and tests probably match on them.

Tests should pin the behaviour, not the shape. A well-formed file with mixed GMAT, GVTX, GBND and GELP chunks should yield the same inner list, with each tag's ordinals counting from zero independently. An unknown tag inside GNFO should still report BadTag at that chunk's offset with the same text. A head straddling the GNFO end should report Truncated at its offset, quoting the GNFO end and blockSize. A GNFO with no inner chunks should give an empty list, and a file with nothing wrong should still go on to the GREF check as before.